A settings file carried over from the Windows program often names the text viewer or editor as "%WINDIR%\notepad.exe". That program does not exist here, so viewing or editing text fails. A stored setting that names the system notepad, in any letter case and with either slash, should read as the bundled notepad. When the settings are saved again, the file should name the bundled program.

Right now the "text viewer" and "text editor" path keys pass their stored value through slashed. That only turns backslashes into forward slashes. So "%WINDIR%\notepad.exe" loads as "%WINDIR%/notepad.exe" and points at nothing. The default for both keys is already default_text_program, which is the bundled notepad next to the executable. A user who never set these keys gets it. A user who imported a Windows settings file does not.

I'll give these two keys their own conversion in place of slashed. It first slashes the path, then compares the result to "%WINDIR%/notepad.exe" case-insensitively with equals_nocase, which needs the find_nocase include. On a match it returns default_text_program(). Because the normalization happens at load time, the Settings member holds the bundled path and a later save writes that path out. No save-side change should be needed.

I'm keeping the match exact, not a prefix or substring check. "%WINDIR%\notepad.exe -x" names the Windows program with an argument, and I shouldn't quietly drop that argument, so it stays slashed as it is. "C:\WINDOWS\notepad.exe" is a literal path and also stays slashed.

The test should cover mixed case and both slash styles. It should check that the variants just mentioned, and an ordinary Unix path, come through as slashed text only. It should also check that saving after loading the notepad value writes the bundled path.